The server log line for a room join reports "as its admin" whenever the member holds the admin flag, but that does not match who actually gets a room admin's controls in the client. A member of level 2 or higher gets them even without the flag. In a "Public private Rooms" room, only level 4 and above get them, flag or not. The log should say "as a room admin" exactly when the client would treat the member that way. The contact list offered when choosing a room owner should also come back in case-insensitive name order.

Today RoomService::Join sets member.Admin from ownership or the admin-code right, and the join log appends " as its admin" from that flag alone. The client decides differently. The flag or a level from 2 upward grants the admin's window, except in a room under the "Public private Rooms" category, where only level 4 and above qualify. So the log can claim admin rights the member never sees, or omit rights the member does have. I want the server to compute that client rule once and store the result on the member, as a separate Moderates value next to Admin. I would put the rule in RoomRules next to MayEnterInvisibly, fed by the account level, the Admin flag and the category name from the directory. Admin itself stays as it is, since it is what the join answer carries in field 2. The log line then keys off Moderates and reads " as a room admin".

The tests need to cover both branches. In the general joining test, the member is admin when the flag is "1" or the level is at least 2. The expected log is either the suffix or a bare line end, which also rules out a stray " invisibly" there. In the private-room test, the guest gets flag "1" through the admin code but must log no suffix. That is the case that separates the new rule from the old flag-based one.

The admin-code dialog fills its owner choices from the member's contacts. I add a member with two contacts and log it out and back in, because the list is probably only read at login. The test then asks for ViewCList and compares the returned names against the two expected names sorted case-insensitively. Whether the server already orders them that way still needs a look.